The window-text tests that check whether the edit box's context menu and the colour dialog show Chinese in the window font compare against the font family that was requested, not the one Qt actually uses to draw. They can therefore pass even when a fallback font is rendered. The tests should check the family that is really on screen.

Both tests, editBoxMenuIsChineseInTheWindowFont and colourDialogIsChineseInTheWindowFont, grab the active popup or modal widget in a singleShot lambda. They read its shown texts and then record family from widget->font().family(). QFont::family() only returns what was asked for. If that family is missing, or cannot cover the Chinese glyphs, Qt silently picks another font, yet the test still sees the requested name. QWidget::fontInfo() gives a QFontInfo that reflects the font actually matched, so its family() is the honest value to compare. I'm changing only how family is read. The text collection and the way the menu and dialog are closed stay as they are.

One edge case: the resolved family name can differ in form from the requested one, for example an alias or a localized name. The expected value each test compares against probably needs a look, and may also need to be a resolved family. The tests should pin down that the rendered family matches the window font.